The loader channel tests pin details that are not behaviour a caller relies on. One test demands an exact debug trace string from a failing loader start, and several tests insist on how many connections the channel still lists. Any change to diagnostic wording or to connection bookkeeping breaks them, although imports, failures, messages and restarts behave the same. The tests should check only what a user of the channel sees: which opens succeed or fail, the messages reported, the blocks each loader receives and which loaders were started. They should stop depending on internal trace text and connection counts.

Today the Rig wires the channel's debug callback into a trace string, and Open clears that string before each call. The start-failure test then compares it against a fixed sequence of "test" lines. That sequence is diagnostic chatter and not a contract. It changes whenever a log line is reworded or a retry path logs differently. Likewise, AClipsRequestsGoAsBlocksToItsLoader ends by checking that Connections() is 1. The fault test ends by checking it is 3, with the note that failed connections stay listed until the end. That note makes a retention policy into a requirement, although nothing a caller does depends on it.

I will keep the observable checks and drop these. The debug option still gets a callable, but one that ignores its text, since the channel probably expects the option to be set. The trace member and the clearing in Open go away. The messages vector stays, because "can't run Sondrel.exe" is what a user actually sees. The start-failure test still proves the essentials: the first open fails with that message, a second open fails once the attempts are used up, a third succeeds, and Started() lists loaders 0, 1 and 2. The block-sequence and reopen checks in the other tests already show that requests go to the right loader, so the connection counts add nothing a caller needs.

I considered loosening the trace check to a substring instead of deleting it. That would still couple the test to log wording, so removing it is cleaner. The same spirit runs through other suites: a media test's connection count and an edit model's logged lines go for the same reason. Whether Connections() itself still has callers elsewhere needs a look before deciding if it should stay.